The emulated instrument's status byte never sets MAV (bit 4, value 16), even while a reply sits queued and unread. Clients that poll *STB? or serial-poll for waiting output, or that set *SRE 16 to get a service request when a reply is ready, therefore see nothing. MAV should reflect waiting output on both the socket and VXI-11 links.

Today `Instrument::StatusByte` builds the byte from the questionable summary (0x08), the ESR summary (0x20) and probably the others, but nothing sets 0x10. `Execute` only takes the message text, so it cannot know whether the link still holds an unread reply. There are two sources of a waiting reply. One is an earlier query in the same message: the socket sends a message's replies only after the whole message has run, so in "*IDN?;*STB?" the identity is queued when *STB? runs. The other is a link like VXI-11 that holds replies until the client reads them. I will record a flag just before each handler call. It is true if the caller says a reply waits or if `vecReplies` is already non-empty. The flag is cleared after the units run, so a lone "*STB?" reads 0 and its own answer does not count. I am adding a defaulted `bReplyWaiting` parameter so existing callers keep their behaviour. The VXI-11 side still needs a look so it passes the flag, and so a serial poll and SRQ see a held reply, rising once per reply.

Tests should pin down the following. "*IDN?;*STB?" answers 16. A plain "*STB?" afterwards gives 0. "*STB?;*STB?" gives "0;16". With *SRE 16, MSS follows MAV and the answer is 80.